The GUI sources and their tests are wrapped at a narrower line width than the project now uses. Calls, signatures, stylesheet argument lists and short early returns are broken across lines even where they would fit on one. When the formatter runs over these files it rewrites them, so every touched file picks up unrelated whitespace churn and any format check fails. The main window, the dialogs and the tests should all match the current formatting rules. Nothing about behaviour, widget names, tooltips or strings may change. It matters because reviews should show only real edits.

The main window code is wrapped at a shorter column limit than the formatter now enforces. The `action_button` call for About puts its tooltip on a second line. The `.arg(...)` chain in `_set_busy` has its three `COLORS.value` lookups split across two lines. The signatures of `_start_worker` and `_on_worker_ok` spill their last parameter onto a new line. The confirmation in `_exit_app` puts `return;` on its own line under the `if`. Each of these fits within the wider limit, which is probably 120 columns given the longest lines that result. So the formatter joins them, and the file never comes out clean.

I do not want to hand-edit only the lines I happen to notice. I will run the formatter over the whole set of GUI and test sources so the result matches the tool exactly. The config dialog, the about dialog and the tests are affected in the same way. A partial pass would leave the check failing somewhere else. Every change has to be whitespace-only: the string literals, object names such as "AboutButton", and the stylesheet text must stay byte-for-byte the same. The multi-line stylesheet literals stay split where they are adjacent string pieces, and that is expected.

Some edge cases go the other way. In the tests, the worker lambdas that contain two statements end up expanded onto several lines, with the two arguments of `_start_worker` placed on separate lines. The one-line `if/else if` chain in the theme test's `with_field` is split so each branch body sits on its own line. This probably means short if-statements are not allowed on one line in the config. Yet the single-statement `if (...) return;` in `_exit_app` gets joined, so I need to check that the config really produces both results rather than assume it. The `families` list in the config dialog gets column alignment, which is also the tool's output, and I will not fight it.

Since behaviour must not move, the existing tests are the guard. The side-rail comparison of text, object name and tooltip must still match. So must the page-title list, the check that drops a second job, and the exit-while-running question count. Beyond that, the thing to confirm is that a second formatter run over these files is a no-op.